Writing fields of 16-bit packed reals from single-precision floats does more work than it needs to. The output buffer is zeroed first, the values are packed into host-order words, and every word is then byte-swapped on its way to the file. This is the most common packing we write, so those extra passes cost real time on large fields. I want these records packed directly in file byte order. The files must stay byte-for-byte identical to what the general packer produces today, for both random-access and sequential files, including records appended in more than one part.

Today `pack_data` sizes the output with `out->data.assign(lead + words + trail, 0u)`, which zeroes the whole area. The general packer then fills the words in host order, and the I/O layer swaps every word to big-endian before writing. For a 16-bit packed real of floats, each value becomes two bytes, so the result is fully determined. A packer that writes those bytes big-endian straight into the area (`packing::pack_floats16_be`) can skip both the clearing pass and the swap pass. The buffer is also reused from earlier records, so `resize` rather than `assign` avoids touching memory the packer will overwrite anyway.

The catch is that a record is not all payload. The lead and trail words around the data, and the record header that goes to disk with it, are still host-order words. I could swap the packed area back to host order after packing, so the rest of the path stays unchanged. But that just moves the swap pass rather than removing it. Instead, the packed result carries a flag (`disk_order`). The word writer learns to take a count of leading host-order words: it swaps only those, writes the whole buffer, and swaps them back so the caller's buffer is unchanged afterwards.

A count beyond `nmots` is clamped, so words past the end of the buffer are treated as host order. `c_wawrit2` probably just forwards to the new routine with every word marked host order. On the directory side, `commit_put` needs to know where disk-order words begin (`disk_from`). The sequential append path writes a record in two parts, and it is probably where an off-by-some error would slip in; I will check it carefully.

The fast path must decline and decide nothing when it is not the exact case. That means a type other than packed real, double input, a width other than 16, or a stride other than 1. It must also decline when the byte packer reports anything but `kOk`, such as a NaN or a value the general packer treats specially. In those cases the old zero-fill and general packing run as before. The lead and trail are zeroed explicitly, because `resize` leaves stale values there. For odd counts, the half-word at the end of the last word must come out exactly as the general packer leaves it. The same applies to constant fields, where the range is zero, and to `-0.0`.

The test should pin the real contract: identical bytes on disk. For each field I write it once through the normal writer with `-16` bits. Into a second unit, I write the image of the words `compact_float` produces with the same 16-bit settings, via `c_vktecr` with `image_mode_copy` set. I then compare the two files whole and report the first differing byte using `std::mismatch`.

The fields should cover shapes from 1×1 up to 1000×3, including odd totals like 3, 35 and 561, plus a field of 99 copies of 273.15 and a field of 64 negative zeros. The values are random over ranges that grow with `ni`, from a seeded `std::mt19937` so failures reproduce. I run it for both "RND" and "SEQ", so appends to sequential files are covered. Checking that the packed file exceeds 16000 bytes guards against both files being trivially empty. This test needs `<fstream>`, `<iterator>`, `<random>` and `<algorithm>`, plus the `stdfile/write.h` and `zep/packing.h` headers. At the end it reopens `kUnit` so the fixture's teardown still sees an open file.